The database wrapper header and its tests don't follow a single formatting style. Access specifiers such as public, private and protected sit flush with the class keyword. Some declarations and test literals run well past a reasonable line width, while others are wrapped by hand in arbitrary places. Trailing comments don't line up either. We want these files formatted consistently with an automatic formatter, so future diffs show only real changes and reviewers stop arguing about whitespace. Nothing in the behaviour or the interfaces may change. This is a formatting pass only.

The header declares the ADO-like enums and the DbException, Connection, Field and Recordset classes. Right now each access label sits at column zero. LockType is one long line that runs past about 100 columns. Recordset::Find is split across two lines by hand, even though it would fit on one at that width. The tests have the same problem: the CREATE TABLE literal, the connection-string cases and the MySQL assertions are long single lines, and a few trailing comments are misaligned.

I want the formatting done by a formatter, not by hand, so the result can be reproduced. The output suggests a configuration with a column limit of about 100, access modifiers indented by two spaces, and aligned trailing comments. When a declaration fits, it stays on one line, which is why Find is joined back together. When an enum no longer fits, it becomes one enumerator per line, as LockType does. CursorType, SearchDirection and EditMode stay on single lines because they already fit. Long string literals are split into adjacent literals. The compiler concatenates those, so the SQL and connection strings keep the same content.

The edge case I care most about is string splitting. In the test data, the point where a literal is cut must not drop or add a character. "ALTA " followed by "DATETIME" must still read "ALTA DATETIME", and "MySQL ODBC 5.1 " followed by "Driver}" must still give the original driver text. I'll check these splits by eye, because a lost space would change what the tests assert. Default arguments, enum values and member order stay untouched.

Other headers and sources in the project probably need the same pass, along with the formatter's configuration file, and that still needs a look. No new tests are needed. The existing Recordset, MySQL and connection-string tests should pass unchanged, which confirms that only whitespace and literal splitting moved.